The pager's screen output layer is only stubs, so nothing reaches the terminal. Every character, string and control sequence the pager produces is dropped, and the visible-text routine reports no special characters. I want the output functions to work: collect screen bytes and send them to standard output in as few writes as possible. Show unprintable bytes in caret notation so the terminal never sees raw control bytes from the file. If output is lost, the screen should get repainted rather than left in an unknown state. Without this, paging mode shows nothing at all.

Right now out_char, out_str, out_visible, out_flush and out_discard do nothing, and out_char_sink returns zero instead of the character. I'll back them with one static buffer of OUT_BUFFER_SIZE bytes and a position pointer. The invariant is that the pointer stays between the buffer's start and its end. out_char flushes only when the buffer is exactly full and then stores the byte. out_flush sends everything in one write to descriptor 1 and returns early when nothing is pending. out_discard just rewinds the pointer. out_char_sink returns its argument, probably so it can serve as a putc-style callback for terminal capability output.

On a failed or short write I won't retry the way the copy-mode writer does. Screen output is a stream of cursor moves and text, so resending a tail after a partial write wouldn't leave a known screen anyway. Instead I drop the buffer and set repaint_needed so the prompt paints the screen again. The buffer is emptied in either case, so out_char always has room after a flush.

For out_visible, I'll print a byte directly only if it is below 0x80 and isprint accepts it. High-bit bytes are never trusted, whatever the locale says. Everything else becomes '^' plus the low seven bits ORed with 0x40, and DEL becomes "?". This matters because the cache stores NUL as 0x80, which then shows as ^@, and 0xFF shows as ^?. The function returns how many caret pairs it emitted, so callers can account for the extra columns.

Tests should cover these cases:
- Writing exactly OUT_BUFFER_SIZE bytes triggers no write until the next byte.
- Flushing an empty buffer makes no write.
- A forced short write sets repaint_needed.
- The caret mapping holds for control characters, DEL, 0x80 and 0xFF, and the returned count matches.